Saving one setting, such as whether the hot-key bar is shown when the window closes, must not disturb a hand-edited INI file. Users keep these files with mixed contents: mostly UTF-8 with the odd Windows-1252 line, CR, LF or CR LF line ends (sometimes mixed), a byte-order mark, free spacing around "=", even stray binary junk. Writing a key should change only that key's line, or add one, and leave every other byte as it was. Each line should be read in its own encoding. A save that fails at exit, for example because the INI path is now a folder, should be reported to the user instead of being silently lost.

Today the main frame's destructor saves "UseKeyBar" under "Display" with profile::writeString right after stopping its timers, before the port is closed and the received queue is cleared. Whether a failure there ever reaches the user is unclear, and nothing pins down what the write does to the other lines of the file. A user who has hand-edited the INI with a Windows-1252 hot-key text, CR LF ends or a line of junk has no promise that a simple close keeps those lines intact. The likely cause is that a write treats the file as one text in one encoding with one kind of line end, and that breaks as soon as the file is not uniform.

I want the write to work on the file's bytes line by line. Every line keeps its own end, whether CR, LF or CR LF, and each line is decoded on its own: as UTF-8 when it is valid UTF-8, otherwise as Windows-1252. Only the line of the key being written is rebuilt, always in UTF-8. The section and key names match without regard to case. The leading blanks, the spelling of the name and the blanks around "=" stay as they were, and trailing blanks after the old value go. Re-encoding the whole file in UTF-8 would be simpler, but it would quietly rewrite Windows-1252 lines the user never touched. The line-by-line approach is the only one that gives "byte for byte" for untouched lines.

The edge cases need the most care. A new key goes after the last line of its section and takes that line's line end. If the new line ended in a lone CR before an LF-ended line, a reader would join them into one CR LF and the blank line after the new key would disappear. A new section also ends its lines like the file's last line. A last line without any line end gets one before anything is appended. A byte-order mark stays in front. If the key's line is not valid UTF-8, for instance a UTF-8 name with a Windows-1252 value, the whole line was read as Windows-1252, so its name is written back as those characters in UTF-8. Binary garbage with no "[" in it must come out unchanged as a prefix, followed only by an optional line end, the section header and the key.

The destructor also has to change. I capture whether the key bar is shown first, then close the port and clear the queue. Last, I detach the UI parent with setUiParentWindow(nullptr) and write through ConfigStore::writeKeys with reporting on, so that a failure gets a box of its own and does not depend on a window that is being torn down. Other callers of profile::writeString probably need a look as well, to see whether they should route through the same path.

The tests should be a table of before and after bytes for withStrings. Each row should also read the written value back through Snapshot::fromBytes, so the output is shown to be both byte-exact and readable. A reading test should mix CR, LF and CR LF ends, a byte-order mark, and a line of each encoding. The garbage test should use a fixed pseudo-random seed, with "[" replaced so that no section exists, and should bound the tail to 2 + 9 + 2 + 11 + 2 bytes.

At the window level, one test closes the frame over a hand-edited file and expects the only byte change to be "UseKeyBar=1" becoming "UseKeyBar=0", with no messages shown. A second part of the same test replaces the INI with a folder and expects exactly one Stop message. That message should name the native path and say "It is a folder."